The test for keyboard access and fixed captions only checks that the feature-code menu entries look the same in every language as they do in German, plus the first entry's exact text. If the German captions drift, for example in spacing, dash or wording, the test still passes. These six captions are meant to read exactly the same in every language, so the test should pin down all six exact strings for every language.

Today keyboardAndFixedCaptions collects the six captions under mnuMerk_0 through the features lambda while the program is in its starting language. It checks that there are six and checks the literal text of only the first. It then loops over languages 0 to 3, calls setLanguage and compares each result to that first German list. This proves the captions are the same across languages, but not that they are correct. A mistake in entries two to six, such as a lost double space, a hyphen where the en dash belongs, "cont. Out" written differently, or a swapped A/B order, would show up in every language and go unnoticed. The size check is also a separate one.

I plan to replace the captured German list with a hard-coded list of all six expected captions and compare features() against it for each language. The list covers A0, A1 and A2 crossed with B1 (Thermo) and B2 (20 mA). Comparing the whole QStringList also checks the count and the order, so the separate size check is no longer needed. The strings must keep the double spaces and the en dash exactly. I will reword the comment to say the codes read "exactly so" in every language. The mnemonic and F10 checks stay as they are.